Two end-of-game announcements over xboard are wrong. First, when a side is checkmated on or after the hundredth half-move without a capture or pawn move, the engine can report the fifty-move-rule draw in place of the mate, and the search can prefer the rule's draw to mating. A mate has to stand. Second, with two bare kings the engine announces "Draw by insufficient material" twice, once for each side. It should announce it once. Interfaces that read these lines record the wrong result or see a duplicate.

PrepareRootMoves checks the game-ending rules before the root search. It calls AnnounceDraw for each side that CannotMate, for repetition, and for the fifty-move rule. The fifty-move check looks only at GameHistory[GamePly - 1].FiftyMoveCounter against FiftyMoveLimit, so a position where the side to move is already mated still gets "Draw by the 50-moves rule". Two bare kings satisfy both CannotMate tests, so the same draw line goes out twice. I plan to merge the material test into a single CannotMate(WHITE) || CannotMate(BLACK) condition, and to skip the fifty-move draw when SideToMoveIsMated(). The mate line is announced further down. Not announcing the draw keeps that mate result as the only result. The same priority has to hold inside the search: the cutoff probe and quiescence should score a mate delivered on the hundredth half-move as a mate, and a non-mating move should still score as the rule's draw. Those paths probably need the same mated-before-fifty ordering, and I should check them.

Edge cases: counter 99 where the mating move itself is the hundredth half-move, and counter 100 where the mate comes after the limit. The engine can be to move in the mated position after its own mate, because pondering makes it look at that position at once, or after the opponent's mate.

The xboard tests should drive all three situations (counter 99 and 100 with the engine mating, easy and hard pondering, and the opponent mating with f2f8). Each case waits for "1-0 {White mates}" and then counts zero "1/2-1/2" lines. The bare-kings test needs exactly one insufficient-material draw line.